The shape manager and the 3DS ASCII importer/exporter each keep their own copy of the code that records why an operation was refused: a private last-error buffer, the same formatting and the same log warning. The shape manager is also being split into two parts, prepared shapes and the editor's edit buffer, and the importer works only with the edit buffer. Refusals should be recorded in one shared way, with each module's log lines still tagged as before. ASCIILastError must keep returning the reason for the last refusal, and the import and export messages must stay the same.

Today this file has its own static Refuse. It formats the message into a 256-byte lastError, logs it at LOG_WARN with an "IMP3DS: " prefix and returns 1. ASCIILastError hands that buffer back. The shape manager has a character-for-character twin that uses "SHAPEM: " and backs ShapeMLastError. Every early return in the importer (VertexLine, FaceLine, StoreFace, ReadListing, CheckAndScale, Build, Import3DSASCII) and in Export3DSASCII goes through Refuse, so the duplication sits entirely in that helper and its buffer.

The shape manager is being reorganised around a shared refusal helper in shapes/refusal.h. It takes a log tag plus a printf-style message, and ShapeRefusal() returns the recorded text. Its edit-buffer half moves into shapem_edit.h, and that half declares the manager state this file uses: ShapeMIsInstalled and ShapeMEdit. This file should use the same helper instead of carrying a third copy. I'll keep the module's identity in a kLogTag of "IMP3DS", so log lines stay attributable. Each call becomes ShapeRefuse(kLogTag, …) with the format string and arguments unchanged. ASCIILastError stays as the public name and simply returns ShapeRefusal().

I considered keeping a per-module buffer and only sharing the formatting code. The shape manager already relies on a single shared record, though, and a caller reading the error right after a failed call gets the same text either way. The one difference is an edge case. The record is now shared, so ASCIILastError returns the most recent refusal from any shape module, not only from this importer. That is acceptable as long as callers read it immediately after a non-zero return, which is how the importer's callers probably use it. I'll check them. Something similar happens inside Build: if ShapeAppendVertex or ShapeAppendPolygonWithNormal ever record their own refusal, my "does not fit the edit buffer" message overwrites it, and that was not true before, when this file kept its own buffer.

Callers depend on the return value. Several sites write `return Refuse(...)`, and ReadListing does `failed = Refuse(...)` and then breaks, so the shared helper must return a non-zero value, 1 as before. I need to confirm that in refusal.h rather than assume it. I also need to confirm its log line keeps the "TAG: message" shape and the warning level, so existing log readers still match.

The include change follows from this. kernel/log.h is no longer needed here because logging happens inside the shared helper. shapes/shapem.h gives way to shapes/shapem_edit.h, since ShapeMIsInstalled and ShapeMEdit now live on the edit side. I'll leave cstdarg and cstdio alone, because Add still builds the export text with a va_list. The messages themselves, including the multi-line face-index one in CheckAndScale, keep their exact wording.

A test should cover three cases. First, feed the importer a listing with a malformed vertex line and check that Import3DSASCII returns non-zero and ASCIILastError reads "line N: a vertex line without X, Y and Z" with the right N. Second, check that the log carries the IMP3DS tag. Third, call it with the shape manager not installed and expect "the shape manager is not installed". Export to an unwritable path should yield "<name>: cannot write the file". One more case: a refusal from the shape manager followed by one from the importer should leave the importer's text in both ShapeMLastError and ASCIILastError, which pins down the shared record.